The diagnostic printed when the wrong cheque is chosen (for example `--cheque middle` when the top one was read) should spell the word as "check" in its human-readable sentence, so it ends "of the middle check." The command-line option and the diagnostic code users rely on should keep their names.

In the data-driven test table, the row "top cheque read, middle chosen" runs with "bar=7,right=5/16,top=3.3", "--cheque", "middle". It expects exit status 1, the diagnostic code "other-cheque" and a message ending in "of the middle cheque." The sentence is being changed to read "check", so the message-building code probably needs updating elsewhere, and this expectation has to follow it or the row will fail.

I am only changing the prose. The `--cheque` option and the "other-cheque" code are names that users and scripts type or match, so renaming them would break callers for the sake of a spelling change. The row name can stay too. Other diagnostics that print "cheque" in their sentences still need a look so the output stays consistent, and any expectations tied to them would need to change with them. The test should pin the exact trailing text "of the middle check." while leaving the exit code and diagnostic code as they are.